The gallery's directory outline does not open at the folder the gallery was started from, so it does not show that folder's path when the form appears. It should start there so users see a familiar place and the outline page behaves predictably for the end-to-end tests. The comment on the outline's item text should also say that its lines end in CR LF.

In FormCreate the gallery runs SpinEdit1Change and Calendar1Change, then DirectoryOutline1Change, and shows the tray icon. Nothing sets the directory outline's folder first, so DirectoryOutline1Change reads whatever directory the control held by default. I want the outline to open at the starting folder. So, just before that change handler runs, I call DirectoryOutline1->SetDirectory with TCDirectoryOutline::CurDir(). That way the handler and anything it updates see the real starting folder rather than a leftover default. I am fixing this in the form and not inside the component, because it is the gallery's choice. Other users of the outline may not want it.

I am also widening the comment on kOutlineResource to say the tab-indented item text has CR LF line ends. Whatever parses it probably depends on that, which still needs a look. The new end-to-end test drives the plain text outline by double-clicks and by Enter, "+", "-" and "*". It expects four top items, the first holding five, and measures row height from the pixels that appear.